The test that checks the main window (and any dialog open over it) still receives later events reads `dialogButton` from deferred callbacks after the callback that held it has already been destroyed. Its outcome is therefore undefined and may fail or pass at random. Each deferred check should see the `dialogButton` value the test case was run with.

The outer `QTimer::singleShot` callback captures `dialogButton` by value. It then schedules a second callback that captures everything by reference with `[&]`. Inside a lambda, `dialogButton` names the outer lambda's own copy, so the inner `[&]` binds a reference to that copy. `QTimer` probably discards the outer functor once it has run, which leaves the reference dangling. The innermost 50 ms callback captures `[&, over]` and compares `(over != nullptr) == (dialogButton != 0)`, so it reads that same stale storage. The `[&]` captures of test-scope locals such as `window`, `runsOn` and `registry` are fine, because those outlive the event loop.

The fix is to capture `dialogButton` by value at each nesting level, alongside `over` at the innermost one. Each functor then owns a copy of this small value, which is simpler than hoisting it into a longer-lived variable. I need to check the rest of the file for other nested timers that pass by-value captures down through `[&]`. A test should pin down that `runsOn` matches both with and without a dialog button, reliably.